Reading a login answer's body to pull out its top-level "token" should cost next to nothing beyond the body itself. The comment on the token reader promises exactly that, but it is not true. The JSON parser's lexer keeps its own copy of all the text it has read since the last string or number, white space included. So a success answer padded with a huge run of blanks, tabs or newlines costs about twice its size in memory. Parsing should cost no more than a small amount in that case, and every body should still be accepted or rejected exactly as it is today.

Today pick_token takes the body by const reference. It rejects a leading byte-order mark and any NUL byte, then hands the text to nlohmann's sax_parse in strict mode with a TokenPicker that keeps only the last top-level "token" string. TokenPicker itself holds nothing else. The cost comes from the lexer: it appends every character it reads to its token string until the next string or number resets it. White space between tokens is copied like anything else, so a body that is mostly blanks ends up held twice.

I can't change the lexer, and a cap on body size would refuse answers that are valid. Streaming the body in pieces would mean reworking how the answer is read. What I can control is the text the parser sees. I plan to shrink every run of JSON white space outside strings to a single blank, in place. That makes pick_token take the body by value, and request_token_at moves the answer's body into it, since nothing reads it afterwards. No second buffer is needed then. The walk goes in one pass with a write index, tracking whether it is inside a string and whether the previous character was a backslash escape. Only space, tab, newline and carriage return count as white space, because those are the four JSON allows. Anything else stays as it is and fails in the parser as before.

Correctness rests on one point: tokens stay as they are, and so does every separation between two of them. "[1  2]" becomes "[1 2]" and still fails. Two literals or numbers separated by blanks remain separated, so they never merge into one token. Leading and trailing runs become one blank, which strict mode still allows after the document. Inside strings nothing changes, so a token containing several spaces keeps them, and an escaped quote does not end the string. Up to the first error, the walk and the lexer agree on where strings start and end. After an error, whatever the walk does no longer matters. The BOM and NUL checks run before the collapse, on the body as received.

The comment on TokenPicker has to stop claiming parsing adds next to nothing. It should say that what remains is the lexer's copy of brackets, commas, colons and literals between strings and numbers. That copy is bounded by the body itself.

Tests should cover these cases. A token surrounded by long white-space runs still comes back. A token with internal double spaces and an escaped quote followed by blanks is returned byte for byte. "[1  2]" is still a decode error. Trailing white space after the object is still accepted, and a body without a token still yields nullopt.